Sweep plots and reports handle figures at or below the noise and rounding floors badly. When a harmonic is nothing at all, its dB value is -inf, and the compensated plot drops that point as if it had never been measured. Plot points can only say whether they are an upper bound, so a harmonic at the noise floor cannot be marked as such. The tests also hold the upper bound on a noise-dominated harmonic to under twice its uncertainty. That limit does not follow from the maths: a noisy draw beyond the uncertainty can push the bound past it. Floor figures need to be shown honestly, and the tests need to match what the bound really guarantees.

Right now ThdCompensationPlotData maps any non-finite value to NaN. A -inf THD, meaning silence with no residue at all, therefore vanishes from the plot instead of sitting on the floor line. I'll let -inf through and turn only NaN and +inf into NaN. Series 3 also keeps a boolean vector mUpperBound per point. That can't express the new states I need, which are a figure below the rounding floor, a harmonic at the noise floor, and a plain measurement. So I'm replacing it with mMarks, a per-point EThdPlotMark, with kUpperBound and kMeasured for the compensated THD. The sweep plot can then mark floor and noise-floor harmonics in the same vector. ThdHarmonic gains mNoiseLevel and an AtNoiseFloor() check to back this, and ThdSweepValues records mAtNoiseFloor for each harmonic.

In SweepsCompensatePointByPoint the test has to read the marks instead of the booleans. Point 3 stays kUpperBound and point 1 stays kMeasured.

NoiseSetsTheUncertainty asserted mUpperBound < 2U. The rule is that the bound equals U when the magnitude is within U. Beyond U it is the magnitude plus U. With 24 draws, one of them lands just past U: H2 with seed 3, about 0.1% over. Its bound is then a little more than 2U, so the old assertion never really held for that draw. I'll pin down what the bound actually promises. It must cover the compensated magnitude (mUpperBound ≥ mCompensated), and it stays below 3U. The comment will record the known case so a later reader doesn't tighten the limit back. The count of draws sitting exactly at U stays as it is.